In the fraction strip window, a negative denominator is accepted today. Typing "-2" and clicking a strip turns its caption into "1/-2", and the printout then shows that strip with no division ticks. That strip means nothing to a pupil, and the teacher gets no warning at all. A negative denominator should be refused the same way 0 already is: the strips stay as they were, and the teacher is told that only whole numbers from 1 to 32767 work. Every printed strip should then be cut into its parts.

Right now the denominator check only asks for a non-zero integer that fits a short. The refusal message says so: "分母には-32768から32767までの、0以外の整数を入力してください". So "-2" passes, and the clicked Label5 gets the caption "1/-2". When Command1 prints, that strip gets no ticks. The page has only 5 × 11 lines, where six strips of 11 should give 6 × 11, and no message box appears. The tick drawing probably assumes a positive count and simply draws nothing for a negative one.

I could make the drawing use the absolute value, or flip the sign quietly. Both would change what the teacher typed without saying so. Taking the absolute value of -32768 also does not fit in a short. Refusing is the same behaviour 0 already gets, so I tighten the accepted range to 1 through 32767. The message becomes "分母には1から32767までの整数を入力してください". The existing refusal path stays as it is: the captions, the Denominators, the colours and the five tick positions are left unchanged.

For the tests, I add "-5" and "-32768" to the refused texts next to "0", "abc", "2.5", the empty string and "40000". Each must show the new message twice and leave the window untouched. The old test that pinned a tickless negative strip becomes one about every printed strip having its ticks. After "-2" is typed and Label5[0] is clicked, the caption stays "1/10". The print then gives one job with six boxes and 6 × 11 lines. I drop the check that no box was shown, because the refusal now shows one. I should also look for any other place that relies on the old lower bound.